The ArrivalOfADatagramReadLate socket test is flaky. When it is the first socket in the process to ask for kernel receive timestamps, its early datagrams can carry a stamp taken at read time, not at arrival. The test should pass reliably regardless of ordering.

The test sends a datagram, reads it late, and checks that lastArrival() reports when the datagram arrived rather than when it was read, allowing a millisecond of slack for real-time versus monotonic skew. The kernel does not enable receive timestamping at once for the first socket that requests it. It hands that off to a worker of its own, which finishes a moment later. Until then the datagram gets stamped as it is dequeued, so lastArrival() equals roughly read time and the assertion fails intermittently.

A fixed sleep before the loop is the obvious alternative, but it guesses at the delay. I would rather poll with the shared waitFor helper, which means including WaitFor.h. Each probe sends "probe", waits up to a second for readiness, sleeps 2 ms, reads, and accepts once now minus lastArrival() is at least a millisecond. A failed send or wait returns false and the helper retries. The two intoView cases in the existing loop stay unchanged and still check the real assertion.